The main window class carries every transition control itself: the Cut button with its time box, the buttons and size boxes for each sized transition, the Wipe button with its list, the transition time slider and its label, the chosen transition number, and the click and change handlers for all of them. This makes an already crowded window harder to follow and to change. I want the transition controls to be their own unit that the window holds. What the operator sees, what is stored and what comes back after a restart must stay exactly as it is, and the tests that drive these controls must keep passing.

Today TMainForm builds the transition widgets in buildControls. It makes rbCut and CutTime, then one radio button and size box per entry of Transition::SizedByNumber, kept in SizedChoices. FormCreate sets TransitionType to Cut, puts cbWipe at index 0 and sets TransitionTime to 75. The header declares RadioButtonClick, cbWipeChange and TransitionTimeChange next to the title button handlers, and TransitionType sits among the form's fields. The main form tests reach all of this straight off the form: form.TransitionTime, form.TransitionTimeLabel, form.rbWipe, form.cbWipe, form.rbCut, form.SizedRadio(...) and form.TransitionType.

I'm moving these into a TransitionControls object that the form owns and exposes as Transitions. It will hold the widgets, SizedRadio and SizeBox, RadioButtonClick and TransitionType. I could keep forwarding accessors on TMainForm so that no test has to change. I don't want that, because it leaves the form's public surface as wide as before, and narrowing it is the point. It is better for the tests to name the real owner. The remote window test already has to be written as form.Transitions->rbCut, SizeBox, CutTime and TransitionType, so the main form tests should read the same way.

In this test file that means a few things. The transition time case sets form.Transitions->TransitionTime and reads form.Transitions->TransitionTimeLabel. The shown helper takes a const reference to *form.Transitions once and asks it for rbWipe, cbWipe, rbCut and the sized radios. The choose helper does the same for the loop over the buttons. Its wipe branch clicks rbWipe and moves cbWipe with Home and Down until the text matches. For that branch I go through form.Transitions directly, and either form reads the same widgets. A const reference is enough even where we click, because the members are pointers and the widgets behind them can still be clicked. The file needs a using declaration for air::TransitionControls so that the reference type can be written unqualified. Transitions has to be something that can be dereferenced, probably a pointer or owning pointer created in the constructor, so that it exists before any test touches it.

Edge cases stay with the behaviour rather than the plumbing. The label check first moves the time away to 6 or 7 and then back, so the label is rewritten whatever position was stored. That only keeps working if the moved TransitionTimeChange still writes TransitionTimeLabel from the output's video format. The unknown stored number must still start on Cut and write 0 back. Whether the initial defaults, the Cut choice, wipe index 0 and the time of 75, now happen inside the new object or still in FormCreate needs a look, because loading the stored settings has to run after them.

Other code has to follow. The remote control and the take probably read TransitionType and the size boxes, and they now need a path through Transitions. The form's header drops the QComboBox, QRadioButton, QScrollBar and QSpinBox forward declarations, and the form's source file drops the TransitionTable include. I should check that no other test or caller still uses the old form members.

The tests should pin down what the operator sees. The button texts are Cut, Blinds and Mosaic, and the wipe list reads Wipe In, Wipe Out, Wipe Up and Wipe Down in that order. Each choice stores its number under Transition, and a fresh window shows the same choice with the same TransitionType. A stored number that matches no choice starts on Cut and stores 0. The time label gives seconds in the output's frames for each mode. Nothing in the expected values changes; only the path to the controls does.